After a session is dropped onto a free cell in the solution window, the status bar already shows the new day and hour, but the session panel's place label ("labdh") may still show the old position until something else refreshes it. The panel should show the new place as soon as the drop lands, so the user never sees a stale position.

The drop test already checks that the status bar text starts with the subject, group and teacher and ends with "(Día: 3, Hora: 4.0)". What a drop probably does not do yet is rewrite the session panel's "labdh" label, so the panel keeps the position from before until the selection changes or a repaint refreshes it. The fix belongs wherever the drop commits the move. There the panel label should be set from the same position text the panel uses everywhere else, not formatted again by hand, so the two cannot drift apart. I need to check where that text is built and whether it can be reached from the drop path.

The test should pin this down right after the drop. It finds the "labdh" QLabel by object name and asserts that it exists. It then compares the label's text with platform::ToQString(PositionText(Cell(2, 3))), which is the same cell the status line names as day 3, hour 4. This needs the session_texts and qt_text headers. Comparing against the shared helper, rather than a literal string, keeps the test independent of wording and language files.